The state-widget style sheet is installed on the screen separately from the theme, so every window and test fixture has to hold both objects and keep their root units in step. The theme alone should install these rules, so one object keeps the styling complete and consistent.

At present, StateStyle is a second screen-wide CSS provider. It loads stateCss(rootUnit) at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so that its rules beat the theme's generic ones at equal specificity. Owners such as the gallery window build it beside a Theme and must forward every root-unit change to both objects. Forgetting one leaves the sizes mismatched, and that duplication is the real problem. I want the theme to load stateCss after its own rules, so order within one provider replaces the separate priority bump. The header comment should say that. Then StateStyle, with its constructor, destructor and setRootUnit, can be removed. A thin wrapper that delegates to the theme would keep the duplicate ownership, so I won't keep one.

The Theme side of this change still needs a look to confirm it appends stateCss and reloads it in setRootUnit. In this keypad test file, the fixture's StateStyle member becomes a Theme, and I need to include the theme header. Overlay, status-bar and gallery simply drop their extra member. The existing keypad tests should keep passing with only the theme installed. A useful test would confirm that the state classes still win over the theme's generic rules, and that they rescale when the root unit changes.